When a RAR archive has encrypted headers and the right password has already opened it, later damage is still reported as a password problem, and the user is asked for a password again. For example, a multi-volume archive can have a truncated volume further on. The user can never get past this by entering a password. The app should say once that the archive is damaged, naming the incomplete volume, and should not prompt again. When a single encrypted entry fails its check with a wrong password, the app cannot tell which cause applies, so it should say "wrong password or damaged" without prompting.

unrar's only wording for a failed encrypted check is "Checksum error in the encrypted file … Corrupt file or wrong password." The preview service turns this into wrongPassword whenever the listing showed that the password decides, which the test data marks with a plain true flag. For header-encrypted archives that is always the case, so a volume damaged after correctly decrypted headers still becomes wrongPassword. That probably explains the fresh prompt. I want the driver to decide what the password actually did. If it decrypted anything, such as headers that list entries or another entry, the password is proven and the failure is damage. If nothing decrypted, the failure is the password. A lone entry under plain headers cannot tell the two apart. The tool failure then carries the driver's ArchiveError in place of the flag, and that reading wins over later unrar text such as "Cannot find volume". A new wrongPasswordOrDamage kind reads "密码错误或压缩包已损坏。", and ToolFailureText::damagedEntry names a damaged entry.

The extractor and preview-listing tests already cover the classification on RAR 4 fixtures, flipped copies in the extractor tests and unflipped ones in the preview-listing tests. What is still missing is an end-to-end check against the real rar tool. That check should build many small files with -m0, -v2k and -hpTestPass, so that there are several volumes. It then cuts h.part03.rar to 80 bytes, which lands inside its first encrypted header. Opening part01 with the right password should give exactly "无法读取压缩包：压缩包已损坏：分卷“h.part03.rar”不完整。" with passwordPrompt() false.

The same test should also cover the lone entry. It opens rar4/file-encrypted.rar, sets "wrong" and previews secret.txt. It should wait for the combined message and assert that there is no prompt. Together the two cases show that neither path asks again.